The simulated world that tests and the dev simulator use currently lives in the same type as the general world interface. That one class carries the simulator-only machinery: control ops, control-line handling, the control socket, scenario loading and the sim folder. Production code that only needs a world ends up depending on test plumbing. I want the simulator part split out as its own type under the sim area, so that everything needing control ops asks for it explicitly. The control-socket tests should keep passing unchanged in behavior.

Right now the control test builds a plain World from default_scenario(), registers test.echo, test.fail and test.throw through World::register_control_op, and serves the socket with World::serve_control. All of that is simulator behavior hung on the general World type from winport/world.h. The split moves that surface onto SimWorld in winport/sim/sim_world.h. World keeps being the abstraction that code like FileDialogHost takes. Where such code needs to register ops, it probably goes through something like sim_world_of(world), as the dialog host now does.

For this test file the work is mechanical. I switch the include to the sim header and construct SimWorld for world_ and for the competing instance in ReplacesOnlyAStaleSocket. I also spell the handler return type as SimWorld::ControlReply. I keep the handlers and expectations as they are. The echo reply, the "overridden" ok member losing to the envelope's own, the fail message, the thrown "boom", and the "served by another process" refusal should all behave exactly as before. That is the point: these tests pin down that control behavior survived the move intact.

Other users need the same treatment. The world tests, registry control tests, dialog host tests, the settings and configuration command fixtures, the app and shell fixtures, and the quelto-sim client tests all construct a sim world directly. The shell fixture can no longer assume its world registers ops, so it passes a control_ops callback that forwards to world_.register_control_op. I still need to check that SimWorld::from_scenario and the WorldOptions constructor keep their signatures. I also need to confirm that install_file_dialog_host taking SimWorld& is fine for every caller.